The execution monitor loads its stack-walking libraries ahead of time on a background thread so that a fault finds them ready. Two guarantees around that still need to hold and be checked. First, a function run under ExecutionMonitor::execute should not start until those libraries are in place, so a fault early in it does not wait on them. Second, when the process cannot start another thread, DbgHelpApi::loadAhead should still load the libraries on the calling thread, a second request should change nothing, and stack walks should still name their caller.

The existing child scenario, walksRightAfterTheLoadBegins, only checks that walks started right after loadAhead wait for the load. It does not cover the monitored function's start, and it does not cover the case where the background load cannot get a thread at all. I want execute to wait for the libraries loaded ahead before it calls the function. I also want loadAhead to fall back to loading on the calling thread when thread creation throws, and to make a repeated call a no-op. The library side of this needs a look, and probably a change, in the monitor and in DbgHelpApi. Here I pin the behaviour with scenarios that run in child processes, as the existing one does.

The first scenario is simple. It calls loadAhead, then runs a function under execute that records whether DbgHelpApi::loaded() is non-null, and exits 0 only if it is.

Forcing "no thread to spare" is the hard part. I set RLIMIT_NPROC to one in the child, but root ignores that limit. So the test runs the child as another user through a runAsUser option and a secondUserId helper in the test harness, which probably have to be added there. If no such user exists, the test skips. Inside the child I first confirm that the limit really holds by starting a std::thread and expecting std::system_error. Otherwise the scenario would pass without testing anything. Each failure point gets its own exit status: 2 when setrlimit fails, 3 when the limit does not hold, 4 when nothing is loaded, 5 when instance() differs from loaded() after the second call. A failing run then says which step broke.

There are two edge cases. Under the sanitizer build the leak check at exit needs a thread, which the limit forbids. So the child flushes stdio and ends with _exit instead of returning. The trailing return only satisfies the scenario's signature. The second loadAhead call must not reload or swap the instance, which is why I compare instance() against loaded(). The final check reuses walkNamesItsCaller, so the synchronously loaded libraries are proven usable, not just present. The new headers cover rlimit, _exit, fflush and system_error.